Several end-to-end test files each define their own Point struct and copy the same coordinates for the intro start button and the entry input and done buttons. When a shipped menu moves, those copies can drift apart. The shared buttons and the point type should be defined in one place.

Right now this test file declares a local Point with x and y. It hard-codes kIntroStart at 320,220, kEntryInput at 320,420 and kEntryDone at 320,200, and its click helper unpacks the point into game.click(p.x, p.y). At least two other test files carry the same struct and some of the same constants with identical values, so the duplication is real. I want the point type and those three buttons in the shared e2e header, next to kDesignWidth. I also want a click overload on GameProcess that takes a point.

In this file I pull the three constants in with using-declarations. I alias Point to e2e::DesignPoint so the file-specific constants, such as kMainSound and kTableBack, keep their spelling. I could rename every use to DesignPoint, but the alias keeps the edit small. The header keeps the float overload, and the new one forwards to it, so other callers are unaffected. There is no behaviour change, so the existing tests only need to compile and keep passing. I'll check that no file still defines its own kIntroStart alongside the using-declaration.